When the finder turns up a lost volume in a gap, it should tell the user what that volume is. Today it cannot show an NTFS or exFAT volume's label, and it cannot reliably tell ext2, ext3 and ext4 apart. The user needs the label to know which lost partition is which, and the right file system name before restoring anything. I want NTFS and exFAT labels read from the volume itself and shown as UTF-8, with an empty label when there is none. I also want ext volumes named ext2, ext3 or ext4 from the features they record.

This header holds the fixed on-disk layouts the probers read. For NTFS it describes the FILE record header up to `usedSize` and `firstAttributeOffset`. For exFAT it has the boot sector and the boot-region constants. For ext it has the superblock and a handful of feature bits: extents, 64bit and flex_bg among the incompatible ones, and sparse_super among the read-only ones. A candidate now carries a `label` and a `fileSystem` that can be "ext2", "ext3" or "ext4". Filling those in needs layouts this header does not yet describe, so I am adding them here, next to their siblings, where the static_asserts pin them.

The NTFS label lives in the $VOLUME_NAME attribute (type 0x60) of MFT record 3. The prober can already find record 3 and its first attribute, but it then has to walk the attribute list. For that I am describing the 24-byte attribute header in its resident form: type, whole length, the non-resident byte, then `valueLength` and `valueOffset`, the latter counted from the attribute's start. The walk ends at type 0xFFFFFFFF. I am modelling only the resident form because $VOLUME_NAME is a short resident value, so a non-resident one can simply be treated as having no label. The walk has to be defensive. An attribute length of zero, or one that runs past `usedSize` or past the record, must stop it rather than loop or overrun. A value whose offset plus length leaves the attribute must be ignored. The record's update-sequence fixups probably need to be applied before anything near a sector's end is trusted. That needs a look in the NTFS prober.

For exFAT the label is a 32-byte root-directory entry of type 0x83. It holds a count of characters, 0 to 11, followed by eleven UTF-16 units. The prober has to reach the root directory cluster and scan entries until the 0x00 end marker. It must clamp the count to 11, and it should skip entries whose in-use bit is clear. Converting UTF-16 to UTF-8 must cope with unpaired surrogates, for NTFS as well.

For ext, I would rather decide by what the superblock claims than by a single marker such as extents. Any incompatible or read-only feature outside what ext2 and ext3 know (filetype, recover and meta_bg; sparse_super, large_file and btree_dir) makes the volume ext4. Otherwise the journal decides between ext3 and ext2. That way, an ext4 volume made without extents is not misnamed. I am also adding the compatible sparse_super2 bit. It probably changes which groups carry backup superblocks, so the backup search has to honour it or it will miss backups or misread the layout.

Tests should build small synthetic images. One needs an NTFS record 3 with a labelled $VOLUME_NAME, one an attribute with length zero, and one a value pointing past its attribute. For exFAT I want a root directory with a label, a deleted label entry, and an early end marker. For ext I want feature combinations that should yield each of the three names, including ext4 without extents. The static_asserts already fix sizes and offsets, so the tests can focus on the walking and classification logic.